Saving a statement can mean replacing several files at once, and some of them may live in different folders. Today each file is replaced on its own. If one write fails partway through (a full disk, a read-only folder, a folder sitting where a file should be), the save is left half done: some files hold the new contents and others the old. A failed save should leave every file as it was. A program that is killed mid-save should also not leave stray temporary files that later get read as data.

Right now the file system seam offers a single WriteFileAtomic. On disk it writes a hidden temporary named "." plus the target's name plus a mkostemp suffix, fsyncs it, closes it and renames it over the target. That is atomic for one file only. Calling it once per file means the failure of a later file finds the earlier ones already renamed. I want to split the operation into three seam calls. WriteTemporary writes and flushes, then returns the temporary's path. ReplaceWithTemporary does the rename. DiscardTemporary unlinks and is noexcept, because it runs during cleanup. On top of these, a free function WriteFilesTogether first writes every temporary. If any of those writes fails, it discards the temporaries already made and rethrows. Only after all are written does it rename them, in the order given. I keep WriteFileAtomic as a free function.

I give the temporary a distinct prefix, ".~saving.", in place of a bare dot. That way IsTemporaryFileName can recognise leftovers and RemoveTemporaryFiles can sweep one folder. If the folder is missing or unreadable, the sweep leaves it alone. The disk's rename works the target out from the temporary's own name, so nothing is computed between renames. A failed rename unlinks its temporary.

FaultyFileSystem needs a Rename operation. On an injected rename failure it must discard the temporary just as the disk does. Its log gains "rename <path>", so the existing single-write test expects a write followed by a rename. Tests should check that a fault on the second file leaves both targets unchanged and no temporaries behind. The fault cases are disk full, a folder in place of the target, and a read-only folder.